The console state record has become a catch-all. Besides the machine's memory and boot state, it holds the sound editor's clipboard fields: the clipboard kind, the note clipboard bitmap and the pending sfx-move range. It also holds the pending actions, listing steps, sub-modes, frame counters and other per-run bookkeeping. These values belong to one run of the program, not to the console. They should live in a separate runtime record so the console state stays small and readable. Clipboard copy, paste and move must keep working exactly as before.

Right now the sfx clipboard code writes everything to pstate. do_copy_sfx sets pstate.clipboard_kind to CLIPBOARD_NOTES, then destroys and re-creates pstate.note_clipboard as a 6×32 bitmap. do_paste_sfx reads that bitmap back. do_copy_sfxes and do_copy_patterns set the kind. The move feature keeps its range in pstate.sfx_move_first and pstate.sfx_move_last and its flag in pstate.sfx_move_pending; do_copy_sfxes sets them when mark_to_move is given, and do_paste_sfxes reads and clears them. None of this is console memory. It is editor and session bookkeeping that happens to sit in VoletaState.

The state header is being trimmed. The pending-action, listing, sub-mode, main-loop and clipboard-kind enums move out of it. So do fields such as save_overwrite_asked, assert_message, the listing counters, cdata_path, next_run_param, cart_ticks, fps and typed_chars. They go to a runtime state record reached through a global prun. The clipboard fields go there too. This file therefore has to point at the new home.

I could leave the clipboard fields in pstate and move only the rest, but that would split runtime bookkeeping across two records. The goal is a single place for per-run data. I also considered hiding the fields behind accessor functions. That adds indirection for plain data, and the rest of the code base uses direct global structs, so I keep direct member access. The change here is mechanical: include runtime/state.h and rename pstate to prun at each clipboard and move field use. The enum values, for example CLIPBOARD_NOTES, probably now come from that header, so the include is required, not just tidy. The file already includes framework/gfx.h and record/cart.h, and those stay as they are.

The logic must not change. do_copy_sfx still clears the host clipboard text and frees any old note bitmap first. A failed allocation still returns early, leaving the kind set to notes and the clipboard pointer null. do_paste_sfx still bails out on a null clipboard. In do_copy_sfxes the non-move path still resets pending to 0 and both ends of the range to -1. do_paste_sfxes still computes its shift from the stored first and clears pending at the end. Whatever initial values the fields had in pstate, they need to be the same in prun. In particular note_clipboard should start null and the move range should start at -1, or the first paste may act on stale data. I'll check how prun is initialised and reset across runs. I'll also check whether anything frees note_clipboard on shutdown or reboot and now has to free it from prun.

Other places change too. The file's header comment names pstate.note_clipboard and should say prun.note_clipboard. The clipboard tests reference pstate for note_clipboard, clipboard_kind and sfx_move_pending; they need the new include and prun. Their teardown must destroy and null prun.note_clipboard so tests don't leak into each other. Any other code that reads clipboard_kind, such as the editor deciding what a paste means, needs the same rename. A search for the moved field names will find them.

The existing tests already pin down the behaviour I care about. NotesCopyAndPaste checks the "copied 2 notes" message, that the kind is CLIPBOARD_NOTES, and the bitmap contents, then a paste that transposes a note. SfxCopyPasteAndMove checks that the pending flag is 0 after a paste and the "pasted 3 sfx" message. With them switched to prun and passing unchanged, the move of these fields is verified. It would also be worth asserting that a marked move sets the range in prun.